Moving from question to question in the designer feels slow. Every time a question is selected, its text cells are built from scratch, and the property inspector rebuilds and lays out all of its rows. Showing the next question of the same kind should be quick.

Speeding this up must not let one question's content bleed into another. Each question has to show only its own question, answer and explanation texts. Undo in a cell must never bring back another question's text. Find/Replace All, including whole-word matching, must still reach the answer and explanation of fill-in-the-blank questions.

Most of the cost of showing a question is making its text tables. The design frame's TCellStack already knows how to keep tables: with FKeepsTables set, ClearTables puts them into FSpareTables, and AddTable hands a spare back when its row count, tag and caption match. The design frame never switches this on, though, so every selection deletes all the tables and creates new TEditTable instances with fresh cells. I want to turn keeping on in TDesignFrame::InitializeControls. Then the next question of the same shape reuses the cells it already has.

Reuse is not safe for every table. The multiple-choice wrapper sets things on its choice cells, such as ChoiceCellMark, and its rows carry controls of their own. A recycled choice table could come back with another question's state on those rows. Keeping tables globally off for that wrapper would lose the gain for everything else. Instead, AddTable gets an AKeepable argument, defaulting to true. The choice list passes false. Such tables skip the spare search and go into FUnkeptTables. ClearTables deletes them even while keeping is on, and empties that list afterwards. The question and explanation tables of a multiple-choice question stay reusable.

The property inspector has a similar cost. Each item stores its row through setData under kRowRole, and that announces an item change to the view. setFirstColumnSpanned and setExpanded are also called while items already sit in the view, which lays out every row again. I'll keep the item-to-row mapping in a QHash, FRows, beside the items. Add will build items detached and return them, so spanning and expanding can happen before the items are handed over together. On top of that, RefreshInPlace walks the grid rows in shown order and, when the names line up, just sets new values on the existing items. It gives up while an editor is open or when sorting no longer matches rootIsDecorated. The spanning and expanding that used to happen in Add still has to be done somewhere once the items are inserted; that needs a check.

The risky edge cases sit with the recycled cells. A cell the new question leaves empty must really be empty, not holding the previous question's text. Its undo history must be gone too, or Ctrl+Z in an empty explanation would restore the old one. Whether ClearTables or the reuse path resets the undo stack needs a look when I touch it. Replace All walks the questions, showing each one it changes. With reused tables it must still write the replaced text back to every question, not just to whatever cells happen to be on screen.

The test builds a new file with two questions of type 8, which are blank questions with three cells: question, answer and explanation. It fills the question, answer and explanation of question 2 with "cat" texts. Question 3 gets only "Plain cats" in its question cell. On switching to question 3, the test asserts the answer and explanation cells are empty, and that Ctrl+Z in the explanation leaves it empty.

Then Replace All runs with whole word from "cat" to "dog". The test expects the single box "Cannot find \"cat\"." and the focus resting on question 2, the last one replaced. Question 3 must still read "Plain cats" with empty cells. All three texts of question 2 must now say "dog", and the file must need saving.